The qual extension module keeps its state in scattered places: function-local statics, file-level globals, a separate names namespace that is interned on load, and numpy class lookups. This state should live in one place that the module owns for the life of the process, so it is easy to find and reason about.

Today the module object sits in a file-static `the_module` in the entry file. Interned names come from a `names::` namespace filled by `names::intern_all()` in `qual_exec`. The numpy float64 and integer classes are held in a function-local static struct in exact_numbers. Some functions, such as `spectrum_str`, intern their own names in statics. Acquisition-condition and small-condition data probably sit in globals of their own too. I plan to gather all of this into one `QualState` in qual_module.hpp, reached through `state()`. That function returns a `*new QualState()` that is never freed, because the interpreter's types keep pointing into it until the process ends and nothing may be torn down before they go.

To do this, the header has to include the headers that define the member types: acquisition_condition, condition_class, exact_numbers and names. `NumpyScalarTypes` moves out of the anonymous namespace so the header can name it. Every `names::x` becomes `state().names.x`. `description_property` stops using a `void*` closure and becomes a template on a `QualNames` member pointer. `QualNames` probably interns its names when it is built, which would make `intern_all` unnecessary; I still need to check that. Tests should pin down that `global()` still resolves the module, that spectrum `str` and the description properties still work, and that the numpy lookup still waits until numpy is imported.